Today cctrace writes a database entry for every compile it sees. There is no way to keep only the sources under chosen directories or to leave out others, such as a build or vendor tree. Users want `--include` and `--exclude` options that take directories and filter entries by where the source file lives, so that language servers see only the code that matters.

The written command lines also need to stay exact: each entry's arguments should come out as a single command that a POSIX shell splits back into the same words.

The header's `run_options` holds the append, all and compiler settings, but nothing that restricts which sources get entries. I'll add two lists of directories to it, `include` and `exclude`. A source's path has to be compared with each directory by prefix. Comparing raw strings would fail on "./src", "src/", "a/../src" or doubled slashes, so every directory must be normalised by its text: drop "." and "..", collapse repeated slashes, strip trailing ones, and take relative paths from "/".

A directory given relative to where cctrace started has to be made absolute against that start directory, not the build's. If the directory's real path differs because of a symlink, I'll store that too, so both spellings match. `add_source_filter` returns -1 with errno when it can't resolve a directory. `source_wanted` joins the entry's file to its directory and applies the rules. The boundary case needs care: "/src" must not match "/srcfoo", and the directory itself counts as inside.

I'm also declaring `shell_command` and `append_shell_word`. They quote a word only where the shell would otherwise change it. The first word gets separate handling, probably because a reserved word or an assignment there means something different.

Tests should pin down:
- the ".." handling;
- the prefix boundary;
- symlinked directories;
- exclude combined with include;
- quoting that the shell splits back into the original words.